Peeking ahead in the jitter buffer goes wrong when the look-ahead steps past a slot the buffer has discarded. The frame it returns should be the next real frame. The sequence number it reports should belong to that frame, not be counted from the starting position. Callers that look ahead for decoding or concealment rely on the number and the payload describing the same frame.

In the existing discard fixture, a run of puts and gets goes on until one put leaves the buffer size unchanged, which marks that sequence as discarded. An existing test then checks that getting frames skips the discarded slot and conceals its successor. Peeking has no such coverage. I suspect pjmedia_jbuf_peek_frame with an offset skips discarded slots to find a frame but works out the reported seq from the starting sequence plus the offset. That would give the discarded number, or one off from the true one, while the payload comes from the slot after it. This needs checking against the peek code. The fix belongs in peek: it should report the sequence of the slot it actually lands on, so that number and payload always agree.

The test finds a discarded sequence the same way and puts one more frame after it. It then calls Get until offset 0 shows discardedSeq - 1, so that offset 1 has to cross the discarded slot. It should assert three things: the type is PJMEDIA_JB_NORMAL_FRAME, seq equals discardedSeq + 1, and the first payload byte equals discardedSeq + 1 cast to unsigned char, which I take to be how the fixture tags frames. ASSERT_GT(discardedSeq, 0) guards the case where no discard happens within 30 puts. Getting with a peek loop is fine here because the discarded slot always comes after the target.